Charts are cast the same way for every member. There is no true solar time from the birthplace, and the zi-hour and leap-month conventions are fixed. Each member's chart should follow that member's own casting choices. Users also want to pick the choices new members start with, and have them remembered between runs.

Right now the main window hands the chart page only the birthday, sex and name through ChartSubject, so every cast uses the system's own conventions. The records already carry BirthFacts, with true solar time, zi hour, leap month and an optional place, but nothing reads them when casting. I'll add a static CastSettingsOf that turns a UsersRecord into CastSettings. It looks up the birthplace only when true solar time is on, and it carries the conventions by the engine's codes, which static_asserts pin down. I'll also keep a BirthFacts member for new members. SetNewMemberFacts copies only the three conventions, never the place, and passes them to tblGrid's fresh records.

The settings store gains three values. When applying them, an out-of-range int falls back to the system rule. The info page signals when the user chooses defaults. Tests should check a settings round trip, a hand-edited bad value falling back, and that a stored place never leaks into new members.